With a dark palette, the statistics window's 3D chart still draws its depth surfaces in colours that ignore the palette, so they can clash with the dark background. They should follow the palette's base and text colours, and the light/dark allowance test should cover that.

StatsChart::depth() builds a ChartDepth from the data, plot area, top axis and depth, but never tells it what surface it is drawn on. Its faces and edges therefore probably keep fixed colours whatever the theme. I will pass the widget palette's Base and Text colours into the ChartDepth it returns. Reading them from the palette, not hard-coding a dark variant, means any theme works. frontOfTop() can then just call depth() directly.

TestStatsWindow::allowanceLightAndDark builds its dark palette from a button and a window colour, then sets Text, WindowText, ButtonText and PlaceholderText. It never sets Base. Now that the chart reads Base, the test must set a dark Base explicitly rather than trust whatever the constructor derives, which may be light. I will use (28, 28, 30) for Base and lift the window colour to (36, 36, 38) so the two stay distinct. I will set the three text roles in a loop. I am dropping PlaceholderText because it looks unneeded, but that needs confirming. The test should pin down that, after the switch to dark, the 3D chart is drawn in the dark surface colours and not the light ones.